The scroller has more surface than it needs. Thumb tracking can be switched off so that dragging the thumb scrolls only on release, but we want dragging to scroll at once every time, with no switch. The line steps can be changed after construction, and there are getters and bar-to-position converters that add API without adding value. The scroll-request constants are also spelled out twice each for their vertical and horizontal names. The scroller should be smaller and simpler to read, behave the same way on every thumb drag, and have tests that match that behaviour.

Today `HScroll` and `VScroll` pass eight values to the static `Target`, including the `TrackMode` flag and a function pointer. `Target` returns the current position for `SB_THUMBTRACK` when tracking is off, and otherwise calls the pointer on the thumb position. Both call sites pass `&RangeValue`, so the pointer does nothing a direct call would not. The `track` flag only matters when someone calls `SetTrackMode(false)`. I want tracking always on, so both the flag and the pointer can go.

With them gone, `SB_THUMBTRACK` and `SB_THUMBPOSITION` share one case that returns `RangeValue(thumbPos, range)`. `RangeValue` stays a private static and is called directly. The public `XRangeValue` and `YRangeValue` wrappers go. `XScrollValue` and `YScrollValue` stay, because showing a position on the bar is still needed. `TrackMode`, `SetTrackMode` and `IsTrackMode` all go. I also rewrite the constructor comment: it now says thumb tracking is always on and dragging scrolls at once, not that tracking starts on.

I could instead keep the switch and just default it to on. But an option nobody should turn off still forces `Target` to carry the flag. It also keeps a test for a mode we do not want. Removing it keeps the behaviour in one place.

`SetLineSteps` goes as well. `XLine` and `YLine` stay as members, because `HScroll` and `VScroll` still pass them to `Target` for the line requests. They will just keep their starting value of 1 from construction. I am removing `GetYLine` but keeping `GetXLine`. That asymmetry needs a search first: something probably still reads the horizontal step, perhaps the wheel code. I also have to search the whole project for callers of `SetTrackMode`, `IsTrackMode`, `SetLineSteps`, `GetYLine`, `XRangeValue` and `YRangeValue`, and fix each one before the build will pass. The `SB_` constants are rewritten so each request's vertical and horizontal names share one declaration. Their values stay 0 to 8 exactly as before, so code that switches on them is unaffected.

Some edge cases need care. A thumb-track request now moves the position, while before, with tracking off, it left the position where it was. Out-of-range targets are still clamped, or not, by `MoveTo` as before. `Target` still returns `long long`, so `pos` plus or minus a line or page cannot overflow before `MoveTo` sees it. Unknown requests such as `SB_ENDSCROLL` still fall to the default and keep the position. `SB_TOP` and `SB_BOTTOM` are unchanged.

In the test for page steps and range limits, I drop the part that turns tracking off and checks that `SB_THUMBTRACK` to 300 leaves the position at 0; that API no longer exists. The following check, that `SB_THUMBPOSITION` with 300 gives position 300, stays. A useful addition would show that `SB_THUMBTRACK` also moves the position to the converted thumb value, the same as `SB_THUMBPOSITION`. That pins down the always-on tracking. Any other test that calls the removed setters or getters also needs updating.